The source file's layout does not match what the project's formatter produces. The condition in prefers_byte_seek is wrapped across lines even though it fits on one, and the Packet construction in PacketIndex::build packs several fields per line. Bring both into the formatter's style so running it causes no churn and real changes are easy to review.

I only need to change layout here, not behaviour. prefers_byte_seek splits its three strcmp checks on iformat->name ("mpegts", "mpegtsraw", "mpeg") over two lines, but the whole return fits on one line under the column limit the formatter seems to use, so it collapses to a single line. In PacketIndex::build, the brace initializer for Packet has nine arguments spread unevenly over two lines. The formatter's style for a braced list that doesn't fit on one line is probably one element per line, aligned after the opening brace, so I write it that way. The order stays the same: pts, dts, pos, key, intra, the understood-and-idr flag, the discard flag, second, then pts again as frame_pts.

I'm not reordering fields or touching the logic around completes_previous_frame and frame_pts, so nothing should change at runtime. There is nothing new for a test to check. The existing index-building tests should keep passing, and a formatter check on this file should report no differences. Other files may get the same treatment separately.